Several Qt windows and views each define their own copy of a tiny helper that builds a widget object name of the form "ctl<id>", or inline the same format string. The naming rule should be defined once and shared, so that every window produces identical names from one place.

In the album window, a file-local Name(int id) builds QStringLiteral("ctl%1").arg(id). The place lambda uses it to name controls, and StartDownload uses it to look up the cancel button through findChild. The link-add dialog, the progress view and the saved-site view each carry their own ObjectName copy of the same helper. The input view writes the format string inline in Make, MakeFrame and its LayoutControls lookup. Lookups by findChild only work if the name used to set and the name used to find match exactly. With five or more copies, one of them could drift and the mismatch would fail silently: findChild returns null, and here the result is dereferenced without a check.

I'm moving the rule into the platformqt namespace as ControlName, next to the existing ToQ helpers, and pointing every call site at it. The "ctl%1" format stays unchanged, so the produced names stay the same. Whether the shared header is already included in each file still needs a check. A small test should pin down that ControlName(7) yields "ctl7", and that findChild with it finds a widget named through it.